The command-line tool can read and check frames, decode state, and set a few compressor, gate and limiter values. It cannot reach the equaliser or presets at all. There is no way to see an input's equaliser response, build or read a preset's data text, or preview what a set would send before sending it. Set also cannot reset or drag the parametric and graphic equalisers, toggle bypass, or recall a preset. These processing pages need to be reachable from the tool, offline where possible, so they can be scripted and checked.

Today main sends check and decode to their own runners and passes every other command name to runNetwork. That covers state, set and monitor, and it returns -1 for an unknown name, which becomes the usage error. The set actions listed in kUsage stop at reset for comp, gate and limiter and drag for comp and limiter. Nothing touches the PEQ or GEQ, bypass, or preset recall. I am adding two top-level commands, curve and preset, and sending them to runCurve and runPreset before the network fallback. Curve takes the global options because with --host it fetches the device's state rather than computing from defaults plus --set. Preset is purely offline, so it only needs args.

I keep the new equaliser actions inside the existing set grammar: reset:peq|geq, bypass:on|off, recall:TABLE:SEL:TEXT, and drag:peq and drag:geq. I am not inventing separate commands for them, so scripts use one shape for every edit. The header exposes isEqAction, checkEqAction and applyEqAction so the network set path can probably recognise and validate these items, then apply them through an EditSink and PeqBypass. I still need to look at how runNetwork's set loop calls them. I also need to check how set --dry-run reaches runSetDryRun. That is likely inside set handling, since set still falls through to runNetwork. fetchDeviceState is shared so curve --host and set reuse one connect-and-copy path.

The usage text must match exactly. It gives H 0-3 for the bands, 4 for HPF and 5 for LPF, and SEL is input[N] or output[N]. Tests should pin several things. Curve prints the same response with and without --json in its two forms. Preset encode followed by decode round-trips the fields. Dry-run prints frames and pauses without connecting. A malformed eq action is rejected before anything is sent. An unknown command still gives the usage error.